Decoding UTF-8 character strings is slower than it should be. Every text is decoded lossily and then compared octet by octet against the input, just to learn whether anything was repaired. Since nearly all received text is valid UTF-8, that common case should cost no extra pass.

Right now decode_utf8 calls decode_utf8_lossy. It then decides whether the result is exact by checking two things: the sizes match, and std::equal over the input octets against the text's bytes. When they match, it returns the text with no raw octets. Otherwise it goes through keep_raw. That is a second full pass over every string whose decoded size matches. The lossy decoder already knows whether it replaced anything, so the comparison is redundant work. I'll have decode_utf8_lossy report a replaced flag through an out parameter and branch on that instead.

The flag has to be exact. It must be set on any replacement, including a truncated sequence at the very end. If it missed one, invalid input would lose its raw octets. The out-parameter overload probably needs adding in the utf8 header, and the existing callers still need a look. Tests should pin down three things: valid input gives no raw, any invalid or truncated input keeps raw, and an empty input is not counted as replaced.